The test fixture for the fake module DLL can show that the host's cleanup ran, but not that the DLL actually left the process. We want a lifecycle test to prove the client keeps its module loaded while it lives and unloads it when it goes. A later test that loads the same DLL again must not count into an earlier test's counters.

Today FakeModuleHandle loads the fake module, fetches its FakeModuleState through GetFakeModuleState, and points cleanupCount at a counter it owns. The handle's own UniqueModule reference keeps the DLL loaded for as long as the handle lives, so the host releasing its module can never be the last release. A test therefore cannot see an unload. The fake module will count in DllMain on process detach through a new unloadCount pointer. The fixture wires that pointer next to cleanupCount and exposes the count. It also gains a way to drop its own module reference early, so the host's reference is the last one. After that drop the state may go away with the DLL, so the fixture forgets the state pointer at the same time.

The counters live in the fixture rather than the DLL, because the DLL's memory is gone after the unload. That is also the risk. If the DLL is still loaded when the fixture is destroyed, the state keeps pointing at dead counters, and a later test that reloads the DLL would increment them. So the destructor clears both pointers, but only when the fixture still holds the module and the state. After an early release, the state is out of reach and must not be touched. The test should release the handle inside the client's scope and expect zero unloads there. After the scope it should expect one cleanup and one unload, and GetModuleHandleW on the DLL's name should return null.